Folder and file icons in the local and remote browsers always show the Qt style's pictures. They never pick up the desktop's icon theme, even after the theme is read once the window is up. Icons handed out before the theme is read should change to the theme's pictures afterwards, so the browsers match the rest of the desktop.

Right now LocalBrowserView::RefreshDirectories takes its open and closed folder icons straight from style()->standardIcon. The remote view does the same for its folder icon. FileRowsModel's icon goes through QIcon::fromTheme with the style icon as fallback, and that call runs when the model is built, which can be before the desktop reads the theme after first paint. Reading the theme is slow, so it is deliberately put off until the window is up. Any icon made before then is frozen to the style picture.

I am routing these through one shared StandardIcon helper in a new ThemeIcons header. It hands out icons that show the style picture until LookUpThemeIcons runs, and the theme picture from then on, including icons already handed out. The startup code calls the lookup in AfterFirstPaint and repaints the form. I also replace the window icon's theme lookup in AfterFirstPaint with the call to LookUpThemeIcons. The test needs to check three things: icons made before the lookup do not show the theme picture, the same icons do show it after the lookup, and new icons made after the lookup show it too.